The command-line front end paces its work in three places with the same hand-written loop. The test attempt, the weighing step and the calibration steps of the demo each take a steady-clock start, add one tick period, sleep until that point, run one tick, and stop or go round again. The three copies are drifting apart in shape and are easy to get subtly wrong. I want one shared way of running a callback at a fixed real-time period until it reports it is finished, like the window's timer. Each caller's results must stay exactly as they are today, including the interrupt and failure outcomes.

Today recordAttempt and weigh each open-code a pacing loop. They take a steady_clock start, add the tick (cast to steady_clock::duration) on every pass, sleep_until the new deadline, then call the procedure's tick. Another file's runStep does the same with its own Clock alias and a loop condition on StepTick::Waiting. Adding to the deadline rather than sleeping for a fixed interval keeps the cadence from drifting, and the first call always comes one full period after the start. That is worth keeping in a single place.

I'll add tickEvery(period, tick) in the cli namespace and declare it in the header next to the Duration alias. It will take a std::function<bool()> that returns true to stop. A do/while keeps the first-call-after-one-period behaviour. I'm using std::function rather than a template so the body can live in the .cpp. Its extra cost is nothing next to a millisecond-scale sleep. I'm also not going to give the callback a richer return such as an AttemptEnd. The three callers want different results, so each one captures its own outcome by reference and the helper only needs to know whether to stop.

The callers need care because they currently return early from inside the loop. In recordAttempt the two breaks become return true, and test.stop() and progress.finish still run afterwards as before. In weigh the inner returns turn into setting end and returning true. The order of checks must stay the same: Failed first, then Done, then interruption, where weighing.cancel() runs before reporting Interrupted. After the loop, weigh returns end unless it is Done, so the body-weight printout only happens on success. runStep keeps its result variable and stops once the result is no longer Waiting. Its file probably no longer needs <thread>. The header needs <functional>.

A test should pin down a few things. The callback must not run before one period has elapsed. It must stop on the first true. Its call count must match the number of ticks taken. The callers should keep their outcomes: weigh must report Interrupted only after cancelling, must report UnitFailed without cancelling, and must go on to print the weight only on Done.